The now-playing table misbehaves in three ways. After the operator clicks the Time cell, or double-clicks it and presses Escape, the time may stop updating, even once a linked preset takes over the row. Under the dark style sheet, hovering the Time cell paints the text in the style's colour, so the red "nearly over" warning disappears exactly when someone points at it. Double-clicking an empty cell opens an editor, and a typed ID can then be read as a preset key. The time should keep counting, keep its colour, and empty cells should never take typing.

The playback frame's table skips refreshing the Time cell while its editor is open. That is already pinned by TimeCellBeingEditedIsLeftAlone, where the rest of the row keeps updating. What I don't trust is how the "being edited" state ends. A plain click, or a double-click followed by Escape, should leave the cell just as it was before. The refresh code probably needs to ask the view whether an index widget is actually open on that cell, rather than rely on any state that a click or a cancelled edit leaves behind. A small EditorOpenOn helper that checks indexWidget does exactly that.

For empty cells the cause is plain. QTableWidget lets a cell without an item be edited, and an edit creates an item. A typed ID in column 1 would then look like a preset key to the row-selection code. I'll install a QStyledItemDelegate subclass whose createEditor returns nullptr when the table has no item at that row and column, and otherwise defers to the base class. Doing this in the delegate keeps the existing per-item editability rules. It also avoids filling every blank cell with placeholder items, which would change what the rest of the frame sees as empty.

The colour problem comes from the style sheet. When a style sheet applies to hovered or selected items, it paints the text in its own colour and ignores the item's ForegroundRole brush. I could add style sheet rules for the Time column, but the warning colour changes at run time with the remaining time, so that doesn't fit. Instead, the same delegate will paint the Time column itself when a foreground brush is set. It lets the style draw the item with its text cleared, so the hover background still appears, and then draws the elided text in the item's colour inside the style's text rect, inset by the focus-frame margin. Other columns, and Time cells without a brush, go through the base paint unchanged.

The tests belong in the now-playing fixture. For counting, one test runs both touches, a click and a double-click followed by Escape, on a preset that ends 5 s in and links to preset 2. After each touch it advances 2000 ms and expects the text to match TimeOf(1). After another 4000 ms it expects the ID to read "2" and the time to follow TimeOf(2). The Escape case also asserts that an editor really opened and really closed, so the test can't pass by accident.

For colour, I set up the red state with about 5 s left under DarkStyleSheet and grab the cell at rest. I count strongly red pixels there and expect more than 20. Then I send a mouse move to hover the cell and grab it again. I check that the corner pixel changed, proving the hover background was drawn, and that more than 20 red pixels remain.

For empty cells, I use a preset whose canvas spans two outputs, so rows P2 and P3 have holes at (1,3), (1,4), (2,1) and (2,3). Clicking and double-clicking each hole must open no editor. Then I place a hand-made "P3" ID item in row 2 and click that row. SelectPreset must never be called, and stderr should carry "No such PK item at row 2". That checks that a typed ID is never taken as a key. The new tests need QApplication, QMouseEvent, functional and utility included.